When both Show/Save Label and Show/Save Taskbar are unchecked, the Save buttons still go through the normal save. With an empty path they ask for a file, and then they create or rewrite the target even though there is nothing to append. The user gets no hint that nothing was saved. What is wanted: with both boxes clear, either save button leaves every file untouched and opens no file dialog. It should tell the user plainly why nothing was saved and keep the window open.

Today SaveToConfigFile reads the controls, asks ChosenSaveTarget for a path (which opens a file dialog when the path field is empty) and then appends whatever TextToAppend builds. TextToAppend only adds the label text when ShowSaveLabel is 1 and the taskbar text when ShowSaveTaskbar is 1. With both clear it returns an empty string, and the save goes ahead anyway. The existing test even accepts this as a "neither.rc" step that expects an empty append. The result is a silent no-op that may still create a file or close the window.

I'll check right after ReadControls and before ChosenSaveTarget. If neither flag is 1, I show an information QMessageBox starting "Nothing is chosen to save", saying both boxes are clear and no file was written, and then return. Checking before the target is chosen is the point: if I instead tested whether TextToAppend came back empty after the target was picked, the user would still see the file dialog for nothing. Testing the two flags directly also keeps the check independent of how the texts are ordered or built. Because it returns early, the close flag is never acted on, so the "save and close" button leaves the window open too.

The "neither.rc" step moves out of the parameterised test into its own test. That test clears boxes 1305 and 1306 and presses buttons 3 and 1, both on an existing file and on a new path. It pins down that the message box appears and the window stays visible. It also checks that the existing file keeps its contents, that the new file is never created, and that an empty path shows the message rather than a file dialog.